Quitting the explorer while copies or listings are still running leaves things behind. Child processes keep going, and half-written temporary files stay on disk. Quitting should ask for confirmation when work is in progress. It should then stop that work and give it a short, bounded time to clean up before the window closes.

The channel header describes `wait_nonempty` as test-only. Its comments say the explorer never waits on its workers, because the main thread only polls at each repaint. Quitting now needs a short wait. After signalling the children to stop, the app should wait up to a fixed deadline for the stopped workers to report that they are done. It drains messages as they arrive and stops early once no operations remain. Then it kills whatever is left and removes unfinished temporaries. `wait_nonempty` with a timeout already provides the bounded wait this needs, so I reuse it rather than adding a new blocking call or a sleep-and-poll loop.

The code in this header does not change. Only its documentation does, so it stays honest about who waits. The header comment and the method comment should say that tests and the quit path are the only callers that block. Tests for the quit path should pin down two things: the wait returns once results arrive, and it stops at the deadline when a worker never answers.